When a replay ends, the screen reports the game's length as a raw frame count, which means nothing to players. The screen should show how long the game was in minutes and seconds. The --verify output should keep counting frames, because that is what checking needs.

Today Replay_Outcome_Text and Replay_Differences both write "frames F", and Show_Replay_End puts that same text on the screen. I want one function that tells a length in either of two ways, frames or play time. I'll give both callers a parameter that defaults to frames, so the --verify paths keep their output unchanged and only the screen asks for play time. Each frame is FRAME_TICKS long; the header note puts that at 16 ms. I round the frame count times FRAME_TICKS to the nearest second in 64-bit arithmetic, so a 32-bit count near its limit cannot overflow. Below a minute the text is "44 s"; from a minute up it is "N min S s".

The test should pin the rounding edges: 0 and 31 frames give 0 s, 32 frames gives 1 s. It should also check 3750 frames reading as exactly "1 min 0 s", a mid value, and a very large count. For every case it should check that the frames form still reads "frames N".